Two property sheet tests, the one where a page refuses the apply and the one about buttons a page puts on the sheet, each build the same two-page sheet header by hand, field by field: PSH_PROPSHEETPAGE with no Apply button, two pages, pointing at the page records. The copies can drift apart and hide what each test is really about. I want the shared setup written once in the test fixture, so each test reads as its scenario, with behaviour unchanged and more two-page tests easy to add.

Right now APageRefusingTheApplyKeepsTheSheetOpen and ButtonsAPagePutsOnTheSheetSpeakToTheCurrentPage each declare a PROPSHEETHEADERW, zero it, and then set dwSize, dwFlags to PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, nPages to 2 and ppsp to their local records array. The five lines match exactly. Only what follows differs: the apply answer a page gives in one test, the button setup in the other. The repetition is the whole problem here.

I'll put a static helper in PropertySheetTest next to sheet() and events_of. It takes the records array by reference to an array of exactly two PROPSHEETPAGEW and returns the filled header by value. Taking a fixed-size array reference ties nPages = 2 to the real array length at compile time, which a bare pointer would not. Returning by value is fine because the header only holds a pointer to the caller's records, and those stay alive in the test body for the whole sheet run. The helper can be static since it touches no fixture state. The tests can then hold the header as const, as long as whatever they pass it to takes a const pointer, which PropertySheetW does. That still needs a check where each test actually opens the sheet. I am not folding the page_record calls into the helper. The tests build the records themselves, and keeping that explicit leaves room for a test that wants different dialogs.

Nothing else needs to change. The tests need no new assertions, since the header they pass is field-for-field the same. Other tests that build headers with other flags or page counts stay as they are. What matters is that both tests still build and still pass as before.